Tests can't check how the catalogue picks among real cameras, because the machine's real V4L2 devices vary. The test configuration should accept a scripted list of real cameras (name, bus, USB removability, sizes) in place of the scan. Then tests can cover which cameras are listed and which is the inward one.

The test-configuration hook documented in this header takes a JSON object. It can switch off the V4L2 scan or point it at another root folder, but the real devices it finds still come from whatever the machine has. So the rules about which camera is built in and listed first, and whether the synthetic cameras remain, can't be pinned down. I'm adding a "v4l2Devices" array to the documented keys, each entry carrying name, bus, the port's removable word ("fixed", "removable") and sizes as [w, h] pairs. Supplying it replaces the scan. A scripted list is more useful here than a fake device folder, because it also has to supply the kernel's removable word.

The catalogue then has to accept these entries and reuse the same built-in rule and device record as the scan does. Tests should cover these cases. With no real camera, the synthetic cameras appear with the VGA one inward. A single removable USB camera appears alone. A fixed camera is listed first even when it comes after an external one. A board camera with a non-USB bus counts as built in. Synthetic cameras are kept beside real ones only when "listSyntheticWithReal" asks for it.